In the filter panel, the upper bound of tweets per day accepts only whole numbers of up to eight digits, while the lower bound takes up to three digits and one decimal. The panel's own message promises one decimal for both bounds. Make both bounds take and parse the same decimal form, so that input matches what the panel tells the user.

Right now the FilterPanel constructor gives perDayMax the countRule validator, the same as the counts and days, and gives only perDayMin the decimalRule validator. FilterPanel::perDay takes a `decimals` flag that picks between the two rules. filter() passes true for the minimum and false for the maximum, so a maximum such as 2.5 is refused. I'll move perDayMax into the decimal validator loop beside perDayMin and drop the flag. perDay then always checks against the anchored decimalRule, and its bare "." check stays. Keeping the flag and just passing true everywhere would leave a caller-side choice that no caller needs.

The header comments at the top of the file and on perDay have to say that both bounds take up to three digits and one decimal. A test should pin that perDay accepts "2.5" and accepts empty text as none. It should also pin that perDay refuses "." and that it refuses anything longer than three whole digits, such as "1234", with ok set false. That last one means a maximum that used to pass is now refused.